The lava drift style needs to render on the CPU backend the same way it does on GL. Today its per-frame blob layout is computed inside its own frame object and handed to GL as a private block. The CPU path cannot share those values. It also has no lava-specific finish. Away from the lava skin, the film grain should become independent per colour channel instead of the same monochrome grain on all three. Inside and near the skin it should stay common. Both backends should read one set of per-frame values so their output agrees.

Right now `LavaDriftFrame` is built from `FieldUniforms` plus the parameter span. It derives the seed, phase, aspect and every blob's centre, axes and tilt. It also decodes the ground and highlight and builds the palette. A separate `block()` flattens the blobs into two vectors each for the GL pass. So the blob geometry lives in one constructor whose values reach GL only through the block. The palette samples `hot` and the 0.48 haze are also recomputed wherever a frame is built.

The other styles (soft mesh, pastel mesh) are moving to one shape. A free function writes the per-frame values into an output span, and the frame object is rebuilt from a `FieldCpuFrame` through `frameValue(i)`. I'm following that shape here. `lavaDriftFrameValues` writes two vectors per blob starting at 0: (centreX, centreY, axisX, axisY) and (cos θ, sin θ, 0, 0). With at most six blobs that fills 0 through 11. Then 12 holds palette(1), 13 holds palette(0.48) and 14 holds the working highlight, each as (r, g, b, 0). The constructor reads these back. It takes ground from `f.ground()` and the palette table from the frame, and derives atmosphere as 0.18 of the haze vector. Keeping the layout in a header comment matters because the GL shader and the CPU path must index it the same way. I'd rather share the values than keep `block()` and have the CPU side recompute the trigonometry, since that is exactly where the backends could drift apart.

The finish is the new behaviour. It starts from the common grain the row already carries. Where grain is active (both `grain.x` and `grain.z` non-zero), it measures the lava surface distance for each lane. The safe edge is the softness divided by 1.2167996, plus two forms texels (2 / formsHeight). A smoothstep over the next 0.015 gives a background weight. Where that weight is positive, each channel mixes toward its own grain. That grain is a hash of the pixel x and a per-row hash seeded with a distinct constant per channel, scaled to ±`grain.x`, then by `grain.z` and coverage. A whole lane group with zero background skips the surface evaluation's follow-up, so the per-channel work is only paid at or beyond the skin edge. Without grain, all three channels take the common grain untouched.

The packing stays like the common finish. The encoded value plus grain plus dither is clamped, scaled to a byte and rounded. It is packed as B | G<<8 | R<<16 with alpha 0xFF, and zeroed wherever coverage is not positive. Only `count` pixels are copied from the aligned scratch, so the tail never writes past `row.out`. The loads at the tail still read a full vector, so I need to confirm the row buffers are sized or padded for that. The surface distance is taken on a grid built from `box.z`/`box.w`, clamped to at least 1. I should check that this matches the grid the forms pass used, or the skin edge will be misplaced.

Beyond this, the form is registered as `lavaDriftCpuForm` with the forms pass and this finish. The header replaces the old constructor and `block()`. The GL side has to upload the shared values instead of the old block, and the registration code probably needs to list the new frame-values function. That wiring still needs a look.

Tests should pin several things. Frame values 0–14 should match the old per-blob formulas and palette samples for a few seeds and phases. With grain off, the finish output should equal the plain common finish. Well inside the lava the three channels should carry identical grain. Far outside, the channels should differ yet stay deterministic for a given seed and `pixelY`. Zero-coverage pixels should come out as zero. Rows whose length is not a multiple of the lane count should not write beyond their end.